The configurator and the flasher each parse their own command line in their own way, with duplicated exit codes and help text. They should share one description of their options. That description should decide between window and batch mode and produce --help. Relative files such as configs.eep and port.dll should resolve against a known working folder, not wherever the process happens to run.

Today the configurator's BatchMode header declares its own ExitCode enum (0, 1, 2), a requested() check over a raw QStringList, and run(arguments, out, err), where arguments[0] is the program. Behind it, a QCommandLineParser is set up by hand. The flasher mirrors this with its own ExitStatus enum, IsBatchCall and Run. The two copies drift apart, and neither lets a caller say which folder relative paths belong to. I want both tools to describe their options once, as a shell::Program (name, summary, options), and expose it through program(). The caller can then decide window versus batch mode and print --help from that one list. run() then takes a parsed shell::CommandLine plus a shell::RunContext that carries the working folder.

The exit-code enum goes away here. Any callers of BatchMode::Success and friends, and of requested(), need a look and an update, probably to shared codes. The new log option has to be part of the option list. Tests should check three things. First, configs.eep, port.dll and relative --open/--save paths resolve inside the context's folder. Second, option order is preserved when the options run. Third, --help lists every option.